TBitmap cannot be streamed as a published property today, because its class info declares no properties at all. The themed button's glyph and other bitmap-valued properties therefore cannot be saved to or loaded from a form. There is also no way to hand an existing device bitmap, such as one from LoadBitmap, to a TBitmap. Both are wanted so that glyphs persist and resource bitmaps can be wrapped.

Right now TBitmap::StaticClassInfo registers only the class name and its TPersistent parent, so the streaming system has nothing to read or write for a bitmap. I want a single Binary property, "Data", that holds the bitmap as its BMP file image. SaveToBytes and LoadFromBytes already exist, so the getter and setter are just thin wrappers around them. An empty byte array has to reset the bitmap to zero size instead of being passed to the loader, which would probably reject it. A Stored predicate tied to Empty() keeps empty glyphs out of the stream. I build the info in an immediately invoked lambda, the same pattern TTeFontOptions uses, so the local static is still initialised only once.

For adoption I am adding AdoptHandle(HBITMAP) and declaring it in the header. It releases the canvas first, because the canvas may still have the old bitmap selected. It then resets bitmap_ to the new handle, clears bits_ and stride_, and marks the format pfDevice, since the handle is not one of our DIB sections. It reads the width and height through GetObjectW. If the handle is null or GetObjectW fails, the bitmap ends up 0×0 with no handle, and Changed() fires either way. Tests should round-trip a bitmap through Data. They should also confirm that an empty bitmap is not stored, and that adopting a LoadBitmap handle reports that bitmap's size.